Rendering into a bitmap through a GL context works, but the framebuffer's colour store is always created in a fixed RGBA layout. The bitmap's bytes sit in BGRA order, so every upload and read-back has to reorder each pixel. I want the colour store to follow the bitmap's own byte order where the implementation allows it, so that moving pixels becomes a plain copy. Every byte must still come back exactly as painted, the alpha byte included.

Today `CreateFramebuffer` gives the colour texture immutable storage through `glTextureStorage2D` with `GL_RGBA8`. The bitmap holds its pixels as BGRA unsigned bytes, so the driver probably swizzles every pixel whenever the bitmap is pushed into the texture or read back out of it. Immutable storage only accepts a sized internal format, and core GL has no sized BGRA one, so that path cannot express the layout I want.

I will allocate level 0 with `glTexImage2D` instead. It takes unsized `GL_RGBA` together with `GL_BGRA`/`GL_UNSIGNED_BYTE`, which tells the implementation how the pixels will arrive, and it is then free to store them that way. The catch is that an unsized format may also be stored at other depths than 8 bits. So afterwards I query the red, green, blue and alpha sizes of level 0. If any of them is not 8, I reallocate as `GL_RGBA8`, which keeps the pixels exact.

`glTexImage2D` works on the bound texture, so I save `GL_TEXTURE_BINDING_2D` and restore it afterwards. With a null data pointer, a bound pixel-unpack buffer would turn that pointer into an offset into the buffer, so the allocation has to run under a neutral pixel-transfer state. The texture becomes mutable, but it has one level and its min filter is nearest, so it stays complete.

The test should fill a bitmap with a pattern that varies the byte value in every channel, the fourth byte included. It should read one pixel back as BGRA and check it, then check that the bitmap is unchanged after the context is released. It should also clear to a colour that falls exactly on the 8-bit steps and confirm the colour bytes and the alpha byte land exactly.